The declaration of `ofOffsetFunction` in the QueryTyping header is wrapped by hand, not the way the project's formatter lays it out. This sort of drift makes every later format run churn the file. The header should match the formatter's output, with no change in behaviour.

The `ofOffsetFunction` declaration now has the return type and name on one line, with the parameter list aligned under the opening parenthesis. The formatter wants something else. When the signature does not fit within the column limit, it puts `std::optional<QString>` on a line of its own. Then the name and both parameters go on the next line, since that fits. The `ofDateAdd` declaration just above keeps its own wrapping. This looks like the same reformatting pass that is also touching the matching definitions of `ofDateAdd` and `ofOffsetFunction` in the source file, a date-function name set, and a benchmark fixture.

Only whitespace and line breaks change here. The signature, parameter types and const-ness stay the same, so callers and the definitions still match. No test pins down layout; the check is that the build passes and that running the formatter again leaves the header untouched.